Companies have no way to get their chat events pushed to their own systems, and they cannot read their data through a key-based API. Both are wanted: per-company webhooks with a delivery queue that survives restarts, and revocable API keys. Existing first-release databases must upgrade to hold them without losing any rows.

Today the chat schema stops at version 6, which is canned replies, visitor notes, whispers and typing preview. The upgrade test for first-release databases checks the exact list of steps it expects to be applied. It also checks that the version ends at LatestSchemaVersion("chat") and that the msg row count is unchanged. Webhooks and API keys need their own tables: the webhooks, a queue of deliveries, and the keys. So I am adding a seventh chat step described as "webhooks, their delivery queue, API keys". A new step keeps older databases upgrading in order. Editing the version-6 statements would not work, because databases already at 6 would never receive the new tables.

In this test, the expected list of applied upgrades has to gain the version-7 description word for word. The other upgrade tests, the web-app startup one and the administration one, compare the same descriptions joined by newlines, so they need the same extra entry. The test should pin three things: version 7 is the last step applied, it runs once, and the existing messages survive.